A list row's line cuts long text by counting characters, so it can split an emoji sequence or a flag, and wide letters such as ideographs overflow. QML needs one shared, per-engine object to decide what each row's line lays out within its pixel width.

This file registers nimbra types with QML through foreign structs. PagedTrackModel, for example, gets a named but uncreatable element, so the C++ classes carry no QML macros. The row text logic now has to count grapheme clusters, with a wide cluster counting as two letters, and it has to fit a line to a given number of pixels. Alongside this, cutForDisplay moves to grapheme clusters. Every row delegate needs to ask the same object, so I register it as a singleton. I keep it foreign, in the same style as the other types, rather than putting QML_SINGLETON on the class itself.

The create factory returns a fresh, parentless object, so each engine gets its own instance, and it is owned by that engine, probably under QJSEngine ownership. That means two engines never share state. The row delegates in QML then need to use the singleton, which still needs a look.

The tests should pin down the line cases at 10-pixel letters: text that fits stays whole. They should also cover the letter-count cuts that keep a joined emoji or a flag whole, treat a letter with its accent as one letter, and count an ideograph as two.